In pulse designer mode, the main frame cannot reach the pulse editor: the Pulse Editor command is always disabled. The parameter bar's duration and amplitude fields also do not follow the design. The frame should enable Pulse Editor whenever the pulse designer is active and its editor window is hidden, and selecting the command should bring that editor up. The parameter bar should show the design's duration and amplitude. FM markers stay unavailable.

At present MainFrame::IsEnabled groups kFmMarkers and kPulseEditor and returns false for both, with a comment saying neither is part of the build yet. OnCommand has no case for kPulseEditor. WaveView now owns a pulse design part that it exposes through Pulse(), which is nullptr outside the pulse designer. The frame should build on that. kPulseEditor becomes enabled only when Pulse() is non-null and its editor is not already visible, so the command cannot reopen a window that is already on screen. kFmMarkers keeps returning false on its own. In OnCommand, kPulseEditor calls ShowEditor on the pulse view. Dereferencing there without a null check relies on the command only arriving while it is enabled. That is probably how this dispatch works, but I still need to confirm it.

In ConnectView, after the view's command-state, status and position signals are wired, I hand the pulse view to the parameter bar through FollowPulseDesign whenever Pulse() exists. The bar then shows duration and amplitude texts and routes amplitude confirmation to the design. The view has to be built before ConnectView runs. WaveView::Build creates the pulse part, so this ordering is probably fine. A test should check three things. Pulse Editor is enabled in a pulse document and disabled in the others. It goes disabled while the editor is visible. Invoking it shows the editor.